Decoding one still picture (a PNG or JPEG through the general decoder, a WebP, or a JPEG or WebP decoded at a reduced size) briefly holds one more full copy of its pixels than it should. For a picture at the size budget's limit, that is an extra 64 MiB per decode. Peak memory for a still decode should be at most the decoder's working buffer plus the one result, and the test that limits decode memory should enforce that tighter bound instead of allowing three copies.

Every still-picture path builds its DecodedImage with a braced initializer: width, height, a frames list written as a single Pixels in braces, and a trailing {0}. This happens in decode_webp, decode_still, decode_jpeg_covering and decode_webp_at. The code reads as though the freshly made Pixels goes straight into the frames vector, but a vector built from a braced list goes through std::initializer_list. Its elements are const, so the vector copy-constructs them. For a moment the temporary Pixels and the vector's copy both exist at full size, w × h × 4 bytes. In decode_still it is worse, because the stb buffer is also still alive, so three picture-sized buffers overlap.

Wrapping the Pixels in std::move inside the braces does not help, because the initializer_list element is const no matter what. Building the frames vector by hand at each of the four sites would work but repeats the same trap-avoiding code four times. I will add one small helper, still_image(w, h, pixels). It takes the Pixels by value, builds the image with an empty frames list and the {0} fourth member, then push_backs the moved pixels. A comment on it will explain why a braced list is avoided, so nobody "simplifies" it back. The helper returns by value, so the image is moved or elided out and the vector's heap buffer goes with it.

Edge cases: decode_webp, decode_jpeg_covering and decode_webp_at write into image.frames[0].data() after the image is built. That is fine, because the buffer is the one that was moved in and it has the right size. A moved vector keeps its storage, so nothing is reallocated between building the image and decoding into it. The early-failure returns are unchanged. The trailing {0} keeps the same value it had. Other places that build a DecodedImage with a braced frames list, probably the GIF or animated paths, still need a look for the same copy. The change to the still paths here does not depend on them.

Along with this, the memory-budget test's constant kBudgetDecodeBytes drops from four bytes per pixel times three to times two, plus the same 16 MiB slack. Its comment changes to describe the two overlapping phases: the decoder's work buffer with the result, then the result with the copy handed back.

The test should decode a picture at the budget's size and check that peak allocation stays under that twice-the-pixels ceiling. It should cover both the general still decoder and the WebP path, since those are where the stb or libwebp buffer and our Pixels overlap. A return to the braced form would bring back the third copy and fail it.